Several things in the shared page frame need fixing. Alerts that the component raises show a literal "<br>" where a line break belongs. The grade picture in the member bar has no text, so hovering it or losing images says nothing about the grade. Pages with province and city selects resend the whole city table in every response, although browsers could keep one copy between pages. Other site pages also need the same lenient site-settings lookup and grade display that the frame uses. The frame should cover all of this, so no page has to work around it.

Today `head` builds the document head: the title, the site style sheet, the favicon and the deferred `/inc/sitepost.js`, then the layout's styles and scripts. When `layout.cityTable` is true it adds an inline script holding `z.allcitymenu().str()`. `memberBar` appends `z.dj(viewer.member("grade")).str()` exactly as the component returns it. A private `setting` helper wraps `siteSettings(p.Application)->baseInfo(index)` and turns any exception into `std::nullopt`. `footer` and `siteName` use it, but nothing outside this file can.

The alert problem comes from the component. Its message boxes carry line breaks as "<br>", and `alert` prints them literally. I can't rewrite what the component writes, so the fix belongs in the browser. I'll wrap `window.alert` so it replaces `<br>`, `<BR>`, `<br/>` and `<br />` with "\n" before calling the original. The wrapper has to sit inline in the head. The site's script files are loaded with `defer`, which means they run after body scripts have already fired, and a separate blocking file would delay every frame. A short inline script runs before the body and costs no extra request. I'll still load a general deferred `/inc/site.js` next to `sitepost.js` for anything that can wait.

For the city table, a bool can't express "load the cached file instead". I'll make `PageLayout::cityTable` an enum with three states: none, inline, and a static file at a fixed path that browsers cache. The inline option stays for pages that still need it. The header's usage comment and every caller that passes `cityTable = true` have to move to one of the new values, and that is a compile error at each site, which helps. The static file's content has to match what `allcitymenu` produces, and that still needs a look. Probably it should be regenerated whenever the city data changes.

The grade badge from `dj` seems to be an img tag with its src in single quotes. When a grade has no picture it seems to be the name as plain text, or nothing. I'll look for `src='`, find the closing quote, and rebuild the tag through an `html::Fragment` with the grade name from `dj1` as both alt and title. The fragment probably escapes its values, but I should confirm that. If either search fails, for example with an empty string, text with no picture, or double-quoted markup, the function returns the component's output unchanged, so nothing is lost. Other pages, such as the member listings next to the photo pages, can use the same function, so it goes into the header. The same goes for the settings lookup, which I'll rename and export as `siteSetting` so that pages elsewhere can stop keeping their own try/catch copies. The photo pages currently have a numeric variant, and that one can go.

The `footer` and `siteName` behaviour must not change. A missing `zurva_base_info` still gives the demo name and an empty footer, not an error. The member bar text also stays the same apart from the badge.

Tests should check the following:
- In the head, the alert wrapper comes before `site.js`, `sitepost.js` and every layout script.
- Each `CityTable` value gives no script, the inline `allcitymenu` output, or a script tag whose src is the file path.
- `gradeBadge` turns "<img src='x.gif'>" into an img with that src and the escaped name as alt and title, and passes through text or empty input untouched.
- `siteSetting` returns `nullopt` when the settings throw.
- A browser check should show that an alert given "a<br>b" or "a<BR />b" prints two lines.